Today the search engine reports progress only as a finished English sentence. The main window has to match that sentence with a regular expression to recover the numbers for its progress bar, and the tests compare text to see how far a run has got. The wording can't change without silently breaking the bar. The progress report should carry the counts directly, along with the path of the file just read, so callers can use them without parsing. The familiar status wording should stay available for anyone who wants the text.

Right now ProgressEvent takes a single string. scanFiles sends "Creating list of files to scan .." before it lists the files. ProgressThrottle::fileRead then builds "Processing file N of M" for every file when there are fewer than 50, and otherwise for the first, every tenth and the last. On the UI side, parseProgressText runs a regex over that text to get the current and total counts back, and callers such as the cancellation tests use starts_with on the string. The numbers are flattened into text and then scraped back out. That is fragile, and it leaves no room for the path of the file just read.

I'll turn the event into a small value: files done, files total, and the current file's full path. A total of zero means the file list is still being built. fileRead gets the listed path from the Committer and sends the value, and the opening call sends an empty one. Someone will still want the old text, and the throttle test compares against exact sentences, so a free progressText function rebuilds both messages from the value. The wording then lives in one place instead of being parsed back.

Everything that takes a ProgressEvent has to switch to the new signature. That covers the window's showRunProgress, the script-run events and the test lambdas. parseProgressText and its Qt test go away, and cancellation checks read filesDone directly. The throttle test should still see exactly the same sequence of texts through progressText, and the skipped-files test should still end with "Processing file 2 of 6".